The dispatch server does not handle abusive or unusual clients well. A client that sends requests without reading its answers is either cut off once its unsent output reaches a fixed size, or, with a response delay set, can pile up held-back answers with no limit, and its big reads can slow everyone else down. When the process runs out of file descriptors, the waiting connection stays pending and the loop spins on it. A client that half-closes may lose answers it is owed. I want each client's memory use bounded, flooders slowed rather than dropped, other clients served promptly, a quiet loop at the descriptor limit, and half-closed clients fully answered.

Right now every client is polled for POLLIN on every round, and the listener always is too. The only defence against a client that will not read is the kMaxOutBytes limit of 1 << 20 on `out`, which cuts the client off. That does nothing for answers waiting in the delay queue, which can grow without limit when a delay is configured. If accept fails for want of descriptors, the connection stays queued and the listener stays readable, so poll returns at once, round after round. When a read returns end of stream, the client is probably closed straight away, dropping any answers not yet written and any still held back.

I would rather push back than disconnect. A client that floods is not necessarily broken, and TCP flow control already does the job if I stop reading from it. So `Reads` decides whether a client gets POLLIN: not after it has half-closed, not while `out` is over kOutCap, and not while its held-back count `due` has reached kMaxDue. Reads are limited to kReadBudget per round, so one client cannot take over a round. From those caps I get kMaxHeldBytes, a per-client bound that a test can check against a measured peak. Each client now tracks `readClosed` and `due`, the server keeps `m_dueBytes`, and Run adds these to `out` and pending line bytes to compute peakHeldBytes.

For the descriptor limit I keep a spare descriptor open on /dev/null. On EMFILE I close the spare, accept the connection, close it at once, count it as shed, and reopen the spare. If even that fails, the listener rests until `m_listenAfter` (100 ms) by putting a negative fd in its poll slot. PollTimeoutMs then has to wake at whichever comes first, the next due answer or the end of the rest.

There are edge cases. A client polled without POLLIN that reports POLLHUP or POLLERR has gone away, so I close it, since nobody is left to answer. A half-closed client stays open until `Done`, meaning `out` is empty and `due` is zero. The destructor must close the spare. Tests should pin down that a second client is answered while another floods, both with and without a delay, that the flooder still receives its answers afterwards, and that peakHeldBytes stays within twice kMaxHeldBytes. They should also check that a half-closed client receives the sign-in answer, the distance answer and the pong. Finally, under a lowered descriptor limit, shed should rise while rounds stays small.